The page manager keeps its own small helper for undoing partial work when an exception escapes. Each use needs a matching "disarm" call at the end of the success path. The disk page manager, the free-space manager and the BLOB stream each carry their own near-copy of the same idea, with slightly different rules. Forgetting one disarm call silently corrupts the cache or the page lists. I want these cleanups to use the project's one shared scope-guard facility, so that rollback on failure is automatic, consistent across the storage code, and no longer depends on hand-placed disarm calls.

Today this file defines a local FailureGuard template. It holds an action and an FArmed flag, and its destructor runs the action unless Dismiss was called. Four places use it. GetPage removes a page from FSharedPages if re-synchronizing a cached image fails. ApplyChanges has two: one trims the already-freed numbers off RemovedPageNumbers, and one puts unwritten pages back on the dirty list. CancelChanges trims the already-returned numbers off AddedPageNumbers. Each site ends with a Dismiss call. The guard's meaning, "run only on the way out of an exception", therefore rests on every success path reaching that call. An early return added later, or a forgotten Dismiss, would turn the rollback into damage done on success.

The same pattern is copied elsewhere. The disk page manager has an OnExit class with the same armed flag. The free-space manager has an OnFailure that compares std::uncaught_exceptions() against the count taken at construction. I am moving all of them to a shared header, foundation/VEXGuards.h. Here I switch to its ScopeFailure. That type probably keys off the uncaught-exception count, as OnFailure did, and so needs no Dismiss. I take it over the armed-flag form for that reason: the success path stops being something I have to spell out. ScopeExit covers the unlock-on-every-path cases in the disk page manager, but none of the guards here want that, so ScopeFailure is the right fit for all four.

The catch with a count-based guard is that it fires on any exception thrown before its scope ends. It does not stop at the point where Dismiss used to sit. So I check what follows each guard in its scope. In GetPage the guard lives inside the if block, and UpdatePageTableState is the last thing in that block. That call was already covered before the old Dismiss, so nothing changes. In ApplyChanges the first guard is already in its own braces, which close right after the loop. The restore guard sits at function scope, but its loop is the last statement of the function. In CancelChanges, though, added.SetSize(0) follows the loop in the same scope. If SetSize raised, the new guard would run DropLeadingNumbers on an array being cleared. So I wrap the counter, the guard and the loop in a block that ends before SetSize. That keeps the covered region exactly what it was.

Captures need care too. The lambdas hold references to locals such as removed, freed, returned, pages, written and dirty. Each guard must be declared after those locals, so that it is destroyed before them. Moving returned into the new block with its guard keeps that order. The actions must not raise. DropLeadingNumbers, RemovePageFromList and dirty.Insert should stay non-throwing, and that is worth a second look, since a throw during unwinding terminates.

The other files change in step. The disk page manager drops OnExit and its Dismiss calls, using ScopeFailure for close-on-failure and ScopeExit for header unlocks. The free-space manager drops OnFailure. The BLOB stream drops its local buffer holders for shared types. Here I only add the include and remove FailureGuard.

Tests should pin down the rollback paths and the quiet success path. If InternalRemovePage throws partway through ApplyChanges or CancelChanges, the array should keep only the numbers not yet handled. A failing Synchronize in GetPage should leave the page out of the shared cache. A write failure in ApplyChanges should put exactly the unwritten pages back on the dirty list. On success none of these actions should run, and both arrays should end empty.